Several kolt-cli test fixtures (CliBus, CliBusBackup, CliMonitor) each repeat the same setup: start a virtual model-5 drive on a pseudo-terminal with some silent stations, stop it on teardown, and run kolt-cli with the drive's port. The copies should live in one shared place so they stay consistent and are easier to extend.

Today CliBus, CliBusBackup and CliMonitor each derive from CliFixture and hand-build the same thing. They call QuickDrive(stations, 5), set o.silent, make a sim::VirtualDrive, assert Start() succeeded, stop it in TearDown, and define a Bus() helper that appends "--port" and drive->SlavePath() to the arguments. Only the station list differs: {1,2,3} here and {1,2,3,4} in the backup tests, with station 2 silent in each.

I'll move this into a CliDriveFixture in the shared CLI test header, next to CliFixture. It gets a StartDrive(stations, silent) helper instead of a fixed SetUp, so each suite keeps its own station set. StartDrive uses ASSERT_TRUE, which returns only from StartDrive itself, so each suite's SetUp must call it as its last statement. TearDown has to guard with `if (drive)` because SetUp can fail before the drive exists. The header needs <set> and the link test support include, probably for QuickDrive. These are refactors only, so the existing tests should pass unchanged.